The static-analysis pass over the plunger stage code reports several warnings, and we want it to run clean without changing behaviour. The settings table row type is flagged for wasting space on padding. The stage destructor is flagged for a call that may dispatch virtually during destruction. The script runner is flagged for growing a vector one element at a time when the final size is known. Please resolve these warnings so real problems stand out in the report. Every setting must keep the same write value, initial value and read-back flag it has today.

SettingRow, the row type behind kSettings, currently declares its members in this order: a PlungerSetting, a StageValueType, a float initial value and a bool readBack. The analyzer reports excessive padding in this struct. I infer that PlungerSetting has a narrow underlying type, though I still need to check its declaration. If it does, placing it before the 4-byte value and float forces alignment padding after it, and the trailing bool adds more at the end. Moving setting down next to readBack lets the two small members share one aligned tail, so each row should shrink. The table has one row per setting, so the saving is small, but the warning goes away.

The rows are initialised positionally, so reordering the fields means rewriting every initializer in kSettings to match: value first, then initial, then setting, then readBack. This is where a mistake could slip through. PlungerSetting is a scoped enum, so it cannot land in the wrong slot without a compile error. StageValueType is probably an unscoped enum, and a constant enumerator can convert to float inside braces without counting as narrowing. A swapped value and initial might therefore compile quietly. I will check each of the fourteen rows by eye against the current table. Every row must keep its pairing of setting, value, initial and readBack, including which rows are false and which are true. I could use designated initializers to guard against this, but that depends on the language level the project builds with. Plain aggregates match the existing style, so I am keeping them.

The static_assert comparing std::size(kSettings) with PlungerSetting::eCount stays as it is. It still guards the row count, but it says nothing about order. Code that indexes kSettings by PlungerSetting probably relies on the rows staying in enum order. I am not reordering rows, only fields within a row, so that assumption still holds.

In ~PlungerStage, the unqualified stopThreads() call is flagged as a possibly virtual call from a destructor. stopThreads is probably virtual. Either way, during PlungerStage's destructor the dynamic type is already PlungerStage, so the call could never reach a more-derived override. Writing PlungerStage::stopThreads() makes that static binding explicit and silences the check without changing what runs. Removing the call would be wrong, because the threads must stop before scriptSystem_ is reset. Making stopThreads non-virtual is a larger change whose effects on other classes I would need to check first.

In the command-line runner, runScript builds steps with one emplace_back per entry in lines, and the final count is exactly lines.size(). Reserving that capacity before the loop removes the repeated reallocations the analyzer warns about. The contents and order of steps stay exactly the same.

There is no new behaviour to test, so the tests should confirm that nothing moved. I want a test that walks every PlungerSetting and checks that its row still has the expected StageValueType, initial value and readBack flag. That test would catch a swapped initializer that the compiler accepts. A quick check that destroying a stage still stops its threads and logs the closing message would cover the destructor. Any existing runScript test should still pass unchanged.